A file from another device that fits onto a drive mounted inside the sync folder only just, with room for the file and the free-space reserve to the byte, should come down whole at the first pass and stay. It should not be refused partway, and it should not need room for twice its size. A drive one block short should be refused before any download starts, and the error should name that drive. When several drives are short in one pass, the user should learn about all of them, not only the first one. This keeps the sync usable on nearly full drives.

The download path asks for free space at more than one point. It asks once before the request, for the file plus FileSyncMgr::kFreeSpaceMargin. It asks again while data arrives and on the file as written. The existing emptyServerFile test expects the margin to be asked twice when there is room. So a file that already sits on disk gets asked for its room a second time. On a drive holding exactly the file and the reserve, that later check sees the file's own bytes as used. It can then refuse a download that the first check approved. Block rounding makes this worse, because the drive reports a little less than the bytes written.

The rule I want is a single rule. Ask for the bytes still to come plus the reserve, and never again for bytes that are already on disk. A resumed download follows the same rule with only the remainder. The landing folder logic is moving out of the sync manager so that a part left by a cut download can continue. That makes it even more important that the check counts only what is still missing. The in-flight check should also allow for block rounding instead of demanding the full margin to the byte. The FileSyncMgr unit tests cover these pieces: oneRoomRule for fresh and resumed downloads at exactly the room and one byte short, and the relaxed tolerance in diskFullWhileDataArrives.

At scenario level, this file needs two pinned behaviours. The first is fileThatFitsByTheRule. It uses a real loop drive mounted at NAS, with engine.downloadSpaceCheck set to nullptr so the drive answers for itself. I fill the drive until roughly 90 MiB beyond the reserve is left. Then I read platform::freeBytesForUser and size the server file so that free space equals the file plus the reserve exactly. A sanity bound keeps the file above 80 MiB and below twice the available room. Without that bound, a needs-twice-the-space bug could pass by accident. With shortBy at 0, the pass must succeed, the local size must match, and converge must need only one pass. There must also be exactly one GET for the file. With shortBy at 4096, one block short, the pass fails with SyncCode::DiskFull, and the message is the mount point. Nothing may exist at the file's name, no /file/d/ request may have been made, and the server item must remain. I run both the full walk and the history replay, since they reach downloads through different paths.

The second is everyDriveShortIsNamed. It uses a bind mount at NAS and a downloadSpaceCheck that always refuses. Then I put one new file on the sync folder's own drive and one on the drive inside. The pass must fail with DiskFull, and the result must list both drives: the cleaned sync-folder root and the mount point. The message must be one of them. The result probably needs a list such as fullDrives for this. I still need to check whether it exists and where the pass fills it in. It also has to be filled in without duplicates when several files hit the same drive.

Edge cases I care about are these. Leftover parts in the landing must never appear under the file's name. A drive that left mid-pass must not be reported as full. The mount-point resolution used for the message must match the cleaned root for the outer drive. Both tests skip when no mount namespace or drive can be made, so they remain harmless on machines without that setup.

Finally, I need to update emptyServerFile so that it expects a single ask for the margin. With the one-room rule, an existing file is never asked for its room again.